The engine tests reach straight into one mutable game-state struct. They compare the open panel with bare integers such as 0, poke fields like the guaranteed sum, check the answer-reveal task by indexing a task array, and write into the name box's text field. Because of this, the engine's internals cannot be reorganised without rewriting every test, and a test can put the game into a state that real play never reaches. The tests should observe the game through a typed, read-only view, arrange scenarios through an explicit setup path, and keep checking the same behaviour as before.

Right now every engine test calls st(), which hands back the whole GameState, and treats it as both a window into the game and a lever on it. Panels are plain ints, so a check reads CurrentPanel == 0 or == RecordPanel. The Enter test sets GuaranteedSum = 200 and then calls g().ShowPanel by hand. The judging check is TaskActive[task::AnswerReveal]. The pointer is read through st().pointer, and typed names are written straight into g().screen().nameBox().text. The engine's shape has leaked into every assertion.

The engine is being split into smaller parts: a Round carrying question, row, chosen, answersOpen and guaranteedSum, a clock, a judging process, and an enum Panel in place of the integer constants. The tests have to follow. Reads become g().OpenPanel(), round(), g().Clock(), g().Judgement().Running(), g().Pointer(), g().Board() and g().RecordRank(). Writes go through setup(), which offers SetUpRound and ShowPanel, and through g().TypeName for the name box. I could keep a st() compatibility shim that rebuilds a GameState on demand. That would hold the old coupling in place and keep integer panels alive, so I would rather move every test over now.

The Enter test needs the most care. It used to set only the sum and then show a panel on top of whatever JumpTo(3) had left. Now I call SetUpRound with question 3 and sum 200. SetUpRound may leave the question still appearing, and Enter probably should not be tested against a half-revealed screen, so I follow it with RevealQuestion() before showing any panel. The cases keep their meaning under enum names: None stays None, Phone stays Phone, Poll stays Poll, Leaderboard goes to None, and Record, Loss and Timeout go to Leaderboard. Only the Record case writes a row to the board. SCOPED_TRACE cannot print an enum class, so I trace int(c.panel).

The "No to the exit question" test used to compare the whole TaskActive array and the time limit against a copied GameState. Without that array I spell out what it covered. I copy the Round and compare question, row, answersOpen and guaranteedSum. I also record before the Escape whether the clock was running, its limit and the open panel, and compare each afterwards. The phase must still be Phase::Answering, and judging must not be running. The test also takes the clock's start time from g().Clock().StartedAt() instead of a ClockStart field. Its last part, where a plain M after the box takes nothing, now checks for Panel::None.

Other code moves with this. The panel tests' EndWith helper switches to SetUpRound plus setup().ShowPanel(Panel::Record, ...). The record-panel cases use an Ending enum in place of GameEnd. The window tests read OpenPanel() and CurrentRound(), and take the wait for a verdict from Judging::TicksToVerdict() instead of a hard-coded 48 ticks. The spoken-state code switches on the open panel and uses round.QuestionInPlay() in place of its own 1 to 15 bounds check. Anything else that includes the old state header probably needs a look as well.

The tests must keep pinning down the same behaviour through the new views. Enter acts only on the panel on screen. The leaderboard clear asks "Очистить таблицу лидеров?" before touching the file. F2 and Ctrl+W do nothing during a game. M takes the money only with Ctrl or Alt. Choosing an answer starts judging and drops the pointed look. Answering No to the exit question leaves the round, clock and panel as they were. None of these should read any engine field directly.